When a history draw wins a rank that the file gives no payout for, the money report still adds up the payouts it does know. The 2011 row, the grand total and the "Total" rank line then show a sum and a net result that look exact but understate the winnings, and the SVG chart draws a winnings curve and a net loss built on that partial sum. That is a wrong figure shown as a right one.

Any year, rank or total that includes a missing payout should read "inconnu", and the chart should not draw or state winnings it cannot know. A plain list of draws, or an archive cut after its draw columns, should warn once that only the stake is counted. An archive row with more or fewer fields than its header should be skipped with a message instead of being misread. When a draw is read twice, the copy that carries payouts should be the one kept.

Each scored draw already carries its winnings as an optional, and `DrawWinnings` returns nothing when a rank won has no payout. So a single draw's row already shows "inconnu". The money totals, though, treat that gap as zero. With the 2004 archive, 13/05/2011 won rank 9 without a payout, yet the year row shows 64,30 and -79,70. The total row shows 275,00 and -463,00, the rank summary's Total line shows 275,00, and the chart prints "Gains cumulés : 275,00 €" and "Résultat net : -463,00 €". Every one of those is a partial sum presented as a full one, which the option's own help says must never happen.

My fix is to make "unknown" spread through the totals. Each money bucket, whether per year, per month or in all, becomes unknown as soon as one draw in it has unknown winnings. Per today's rank, I keep the sum of the known payouts next to a count of wins that had none, so rank 9 reads "inconnu" while rank 8, which is 2 + 2 and 100,00, stays exact. I don't want to keep a sum with a footnote, because a spreadsheet reading the CSV would take the number at face value. The stake is always known, so the Mise column stays 144,00 for 2011 and 738,00 in all.

The chart follows the same rule. If any payout is unknown, I draw only the stake's polyline and write "Gains cumulés : inconnus" and "Résultat net : inconnu". The description then says the grids cost 738,00 € and that winnings are unknown because of one winning draw without a payout report, and it never says "perte nette". When every payout is known, as in the 2020 archive, both lines stay, along with the sentence "et gagné 62,80 € : une perte nette de 207,20 €." The test counts `<polyline` elements: 1 in the first case, 2 in the second. The point count falls to 2 × 5 for the stake's line alone.

A plain list of draws, or an archive cut after etoile_2, has no payouts at all, so every winning draw would be unknown. For that case one warning is clearer: "aucun rapport des gains dans l'historique : gains inconnus, seule la mise est comptée". I show it when draws were read and none came with any payout. That means the existing cases for stdin, the one line with no line end, and the skipped weekday dates now also expect this warning on stderr.

Two reading gaps can also corrupt the money. First, a stray ";" inside a payout probably shifts every later column today. I compare each row's field count with the header's and skip the row with "77 champs, plus que les 76 de l'en-tête" or "75 champs, moins que…", quoting the first 40 bytes. Second, deduplication keeps the first copy read. If a payout-less text copy of 19/05/2026 comes before the archive's copy, the known 4,30 is lost. The copy with payouts should win even though it is read later. That means a record may be handed over after others have already gone out, which is why the scored draw needs to know how many records came before it. Each report then has to be checked so it still orders its rows by where the draw was read.

The tests need to pin down several things: the "inconnu" cells and the exact known ranks, the warning text and when it appears, both field-count messages, the archive cut to its draws, and the X/Y case where the row shows Y:2 with 4,30 and stderr stays empty.